When an IHS query fails early (no link, a failed write, or a scanner endpoint that won't open), the profiler's timing sections are left open and its report is wrong. Every path, including failures, should close the sections it opened, and query failures should come back as outcomes rather than bare strings.

Today `IHS::ihs` enters "IHS::ihs" but returns "Unable to write to device." on two paths without the matching Exit. `openForQuery` enters the query's section, and when `scanner.open()` or `PRFDataInit` fails it returns before `IHSQuery` or `AttachedIHSQuery` reach their Exit. Hand-paired Enter/Exit calls are fragile. I'll replace them with a scoped timer, here and in the `DeviceStream` and parser-loading helpers. The query's scope moves into `IHSQuery`/`AttachedIHSQuery` themselves, declared after the `OpenScanner` so its timing ends before the stream closes. `switchProfilerOn` goes with it, so `openForQuery` no longer needs the operation name.

While I'm in these functions, `ihs` and `PRFDataInit` should return `Outcome` through `Outcome::queryFailed`, keeping their existing messages. `openForQuery` can then drop the `queryOutcome` wrapping, and `query` logs `result.message()`. `servicePortReply` only needs to say whether a reply arrived, so it becomes a bool. Any reply counts even if the exchange reported failure, and I still need to update its callers. Tests should check that the profiler is balanced after a failed open, a null link, and an out-of-range dataSet, and that each failure message is unchanged.